The benchmark's state between workloads is only partly cleared. It erases cells and clears the modified flag, but cursor, options, names, host messages and the table's size all carry over from one load to the next. Each workload load and the benchmark's start-up should begin from the same clean state a freshly started program would have, so that measurements don't depend on what ran before.

Right now `load` calls `erase_sheet` and clears `sheet_modified`, then reads the data file. At start-up, `main` calls `grow_table(1, 0, 0)`. The test helper `fresh_sheet` does its own longer list of resets. These three paths disagree. The benchmark never resets cursor, options, `recalc_pending`, named ranges or the host's message state. The table keeps whatever size the last workload grew it to, which probably skews the timing of later loads.

I'm adding one start-up reset in io/state.h that covers everything and calling it from all three places. It releases every cell and frees the table and its side arrays before regrowing. It also resets globals, options and the host. Keeping per-caller lists would just let them drift apart again. Since the reset itself regrows the table, `main` no longer needs to call `grow_table` separately. A test should check that loading after a larger workload leaves no cells, names, options or cursor position behind. It should also check that resetting when no table exists yet still works.